ColorTransform carries two members that no longer earn their place: a conversion back into the SWF colour-transform form, and a check for whether anything other than alpha changes. The class should offer only what callers use, so it stays small and easy to reason about.

ColorTransform currently holds float mul and add arrays. Besides from, operator*, isIdentity and the two apply overloads, it has toSwf and changesColor. toSwf rounds mul into swf::Fixed8 at a scale of 256 and add into std::int16_t, clamping both to -32768..32767. changesColor looks only at the first three channels, reporting true if any mul differs from 1 or any add from 0, and ignores alpha. I plan to delete both definitions and their declarations in the header. Keeping them unused would mean keeping the fixed-point rounding and clamping correct with nothing to exercise it.

Before deleting, I need to search the project for remaining callers of toSwf and changesColor. My guess is there are none, or that the other files changing alongside this one drop them. If a caller still wants the colour-only check, isIdentity cannot replace it, because isIdentity also counts alpha. A clean build proves the removal. Existing tests for from, operator*, isIdentity and apply should still pass as they are, and any test that calls the removed members has to be deleted.